The rules for walking a HIP packet's parameters should live in one place. They are: each parameter must lie wholly inside the packet, types 2048 to 4095 must come in ascending order, no value may be empty, and SOLUTION, SEQ, R1_COUNTER, PUZZLE and HMAC must have their fixed lengths. Today the fuzz target walks parameters with the bare reader and never applies these rules, so it explores packets that hipd would drop. I want one checked walk that every packet parser and the fuzz target share. It should log a warning naming the packet kind and refuse malformed packets, with tests for each rule.

The fuzz target walks parameters with `hip_param_next`, starting at `HIP_HDR_LEN`. It hands each one to `checkParameter` until the reader stops returning 1. That reader only locates parameters. It does not care about ordering, empty values or the lengths particular types must have. The packet parsers probably apply those rules themselves, each in its own loop with its own warnings. So the fuzzer's view of a "valid" packet drifts from what hipd accepts, and any fix to one parser's walk does not reach the others.

I'll add `hip_param_next_checked` next to `check_hip_header`. It wraps `hip_param_next` and keeps that reader untouched, since the raw reader stays useful where no policy applies. It takes an in/out `previous_type` and a `packet_name` for the messages. It returns 1 with a parameter, 0 at the end and -1 for drop. When the underlying reader fails, it logs "TLV tells us to read past the end of the data" with the head-plus-length end against the total. It reads the length field only when the four-byte head fits, and otherwise reports a length of 0. Next, it refuses types in 2048..4095 that are lower than the previous type. It records every type as the new previous type. Last, it refuses a zero length or a wrong fixed length. SOLUTION must be 20, SEQ 4, R1_COUNTER and PUZZLE 12, and HMAC and HMAC_2 either the SHA-1 or SHA-256 size. Every other type accepts any length. A small switch in an anonymous namespace holds the fixed lengths, so adding a type is one case.

A single shared function beats copying the checks into the fuzz target. The target should exercise exactly the rules the parsers run, and the header comment states that contract for every parser. The fuzz loop then switches to the checked walk with `previous = 0` and "I2" as the name. It also asserts that each returned parameter's offset plus head plus length stays within `total`, and its top comment says the parameters go through the parsers' walk rules. The packet parsers themselves still need a look so they call this instead of their own loops.

Edge cases to keep in mind. Ordering only binds inside 2048..4095, so HOST_ID followed by SEQ is fine. The end check counts the head as well as the value. With a 10-byte HOST_ID value and a total of `HIP_HDR_LEN + 12`, the parameter ends at 54 while the data ends at 52. The past-the-end warning carries no packet name, unlike the other two messages.

The tests build packets with a helper that writes type, length and value after a zeroed 40-byte header and pads to eight bytes. A walker counts the parameters and returns the last result. The cases should pin down several things. A well-formed SOLUTION, SEQ, HMAC packet gives three parameters and then 0. ESP_TRANSFORM followed by a type of 2577 stops after one parameter with the "(4095 > 2577)" message. Out-of-range ordering passes. An empty HOST_ID, a 12-byte SOLUTION and a 21-byte HMAC are each refused with their exact warning. PUZZLE and R1_COUNTER at 12 bytes pass. The overrun case is checked against a shortened total. Each case also checks that no stray log lines appear.